An enquiry's answer comes as a pair of global dumps, and its second dump must be routed wherever the first went. Today that pairing breaks if anything arrives or happens between the two dumps: another unit's program dump on a merged input, the device's own unasked dump, a port closed and reopened, or an enquiry job starting. The orphaned second dump can then pass for the answer of a later enquiry, or satisfy a waiting sync it does not belong to. The second dump should stay with its first whatever comes between them, and a half-answer lost with a port should eventually be forgotten.

In `answerOf`, a global dump that matches `mSyncTail` (type and `mSyncTailDevice`) returns `mSyncTailDue`, the classification its first half received. The tail is fragile, though. Any dump that is not a global one clears it (`mSyncTail = 0` after the global branch). `followDeviceId` protects it only for its own case, by saving `mSyncTail` before `forgetDue` and restoring it afterwards. So if a second unit's program dump lands between the two halves, the tail is gone. The second global dump is then classified fresh against the owed enquiries and the pending sync. Because the device answers in order, that dump can never be the answer to an enquiry still owed, so classifying it fresh is simply wrong. It can consume an owed slot or be reported as `Due::Sync`.

The cause is that the tail's lifetime is tied to "nothing else arrived" rather than to the pair itself. I want the tail to survive everything: foreign dumps, the device's own unasked dumps, a port cycle (`clearDue`), and an enquiry job's start (`enquiryStarts`). One way would be to keep adding save/restore wrappers like the one in `followDeviceId` around each reset path. That scatters the rule and will miss the next path someone adds. Instead I drop the clearing after the global branch and have `forgetDue` leave the pair alone, so the wrapper in `followDeviceId` goes away. That keeps one rule in one place: the second half goes where the first went.

Keeping the tail unconditionally has a cost. If a port closes after the first half and the second is never delivered, the tail lingers. A much later global dump of the right type from the same device would then inherit a stale classification. So I record `mSyncTailMs` when the first half is taken and accept the match only while `now - mSyncTailMs < mAgeMs`. A lost half is then forgotten on the same clock as owed enquiries, which matches how everything else that is owed ages out.

While here, `discharge` is only ever called with -1 for the device byte, so the per-device range is dead. I narrow it to `discharge(send)` over all device bytes. The call sites keep their meaning.

A related leak exists in the library path. A Model 1 performance expects a follow-up dump, but `LibraryPerformanceRequest::accepts` takes any follow-up once one message is held. When a sweep asks two units and their replies interleave, another unit's follow-up could complete the wrong performance. I remember the device of the first accepted message and require the follow-up to carry the same device byte. A test there should interleave a performance, a follow-up from another id, and the right follow-up, and expect exactly two stored messages. The simulated-device harness probably wants a second unit that sends between an answer's dumps and a port cycle that falls between them, so random sequences exercise this too.

In the enquiry test, I add a "what comes between" axis applied only between the first answer's two dumps. With another unit's program dump there, or the device's own, the program dump is `Unasked` and the second global still carries `Earlier`, followed by the sync's own answer. With `clearDue` there, the sync is forgotten, but the second half still reads `Earlier`, and the next pair is `Due::None`. With `enquiryStarts` there, the next pair is likewise `None`. I also rework the answered-request case so it checks all three answer pairs. The two enquiries before the request stay owed and are answered as `Earlier`, and only the third pair is the `Sync`, in line with the comment that the other enquiries stay owed.